Estimates, customer credits and invoices each build their JSON detail answers with their own private copies of the same small field writers and their own near-identical routine for listing priced lines. The "next number" endpoints for estimates and credits also hand-build the same one-field reply. When the line format changes, it has to be edited in three places, and the copies have already begun to differ in style. The output should come from one shared implementation, with the JSON that clients receive for these documents unchanged.

Today the estimates file defines its own helpers in an anonymous namespace: put_int, put_text, put_positive (which writes null unless the value is greater than zero), and a small ll cast. append_summary writes each estimate field with them. append_lines runs a SELECT over estimate_lines, joined to accounts and products, filtered on estimate_id and ordered by sort_order then id. It writes each line partly through api_appendf with %lld and partly through the helpers, and ends with taxable as a true or false literal. The credits file has the same trio, except that its "positive or null" helper is called put_id, and it has its own append_lines over credit_lines keyed by credit_id. The invoice JSON file already has doc_put_int, doc_put_text and doc_put_positive, and it also has an append_lines over invoice_lines that builds product_id's null case inline.

The cause is plain duplication. Three document kinds store lines in tables with the same columns and differ only in the table name and the foreign-key column. I want one line writer in the invoice JSON module that takes both names as arguments: doc_append_priced_lines(resp, table, key, id). Estimates will pass "estimate_lines" and "estimate_id", and credits will presumably pass "credit_lines" and "credit_id". Every call site uses a string literal, so building the SQL by string concatenation is acceptable. No caller input reaches the identifiers, and the id is still bound as a parameter.

I could make the estimates and credits helpers non-static and share them among the three files. The invoice module, though, already owns the doc_put_* family. Moving the work there, including the includes of invoices/invoice_json.h, keeps a single home for document JSON. I am also adding doc_answer_number for the next-number routes. In both the estimate and credit routes, that reply is reset to 200, opened with {"number":, given the JSON-escaped string, and closed with a brace.

The JSON must not change. The estimate summary keeps its field order, the derived display_status rule, where nothing invoiced shows the stored status, less than subtotal shows partially_invoiced, and anything else shows converted, and the same positive-or-null handling for tax_rate_id and last_emailed_at. The credits file keeps open_cents as amount minus used only while the status is "issued", and zero otherwise. The new line writer replaces the %lld formatting with doc_put_int. That should give the same digits, but I still need to confirm that api_append_int writes plain decimal for negative and large values. The leading comma goes on the first key of each element after the first, the same as the old "%s" prefix. product_id stays null when the value is not positive, which matches both the put_positive path and the invoice's inline branch.

After the move, ll is no longer used in the estimates file, so I remove it. I also need to check that the invoice file still needs its own ll, or any other removed helper, somewhere else. The estimates answer still writes bill_to and taxable_subtotal_cents before the lines and the invoices array after them. append_invoices switches to the doc_put_* calls and produces the same output. Since the shared functions are declared in invoice_json.h, their declarations have to be added there.

For tests, I would check the detail JSON for an estimate, a credit and an invoice, each with a line that has no product and a line that has one. The check should cover product_id as null and as a number, taxable as true and false, line ordering by sort_order then id, and escaped descriptions. I would also test that a document with no lines yields an empty lines array, and that both next-number endpoints still return exactly {"number":"..."}.